Tests that run the filter as a child process cannot tell which process produced which spool or scratch files, because the result they get back from a run carries only the exit status, the terminating signal and the captured output. The filter names some of its files after its own process id, so a test that wants to find or check those files has nothing to match them against. The run result should also report the child's process id. While in this header, its formatting should be brought in line with the project's usual style.

Today RunResult holds status, termSignal, out and err. Run() and Child::Wait() hand it back after the child has exited. The pid is held in Child as pid_, but it is private, and Run() probably throws it away. So a test that runs the filter and then wants the spool file it wrote, which the filter names after its own pid, has no reliable way to find it. Globbing the directory is fragile once several files exist. I'll add an int pid field to RunResult, defaulting to 0, next to status. A public accessor on Child would serve the streaming tests, but the one-shot Run() callers would still lack it. Putting it in the result covers both.

The field only helps if it gets filled. The implementation file probably needs to set result_.pid right after fork in Child's constructor, so it is present in whatever Wait() returns. Run() likely goes through Child, but that still needs checking. I'm using int rather than pid_t in the struct to match the other fields. The default of 0 makes it clear when a process never started. If fork fails, pid_ stays -1, and I should make sure that value doesn't leak into the result as a misleading number.

I'm also cleaning up formatting in the same file. The sys/types.h include moves above the C++ headers. The trailing comments get re-aligned. public and private are indented by two spaces, matching the formatter settings. None of that changes behaviour. A test should run the filter, or any short child that prints its own pid, and check that RunResult::pid is positive and equals the pid the child reports. A second test should find a spool file under that pid's name.